Several of the form's basic controls misbehave in small or unusual sizes. A long label caption such as a file path is simply cut off, with no way to read the rest. A panel's caption shows through the gaps between the controls laid over it. Tab inside the memo types a tab instead of moving on. After a pick, the combo box field scrolls so the item's code at the start is out of sight, and its open list is narrower than its items. Radio items ignore the style's real group-box margins, can overlap, and stay put when the group is resized. All of these should look and behave correctly.

Today TLabel::SetCaption just calls setText, so a caption wider than the label is clipped at the right edge. TPanel::paintEvent always draws caption_ centred after the frame. TMemo keeps QPlainTextEdit's default Tab handling. TComboBox::SetText only calls setEditText. TComboBox::showPopup fires OnDropDown and then calls the base class without touching the list's width. TRadioGroup::ArrangeItems guesses the caption height from fontMetrics().height() and uses fixed offsets of 5, 1, 8 and 10 pixels. Those numbers only match one style. Nothing re-runs ArrangeItems on a resize, a font change or a style change.

For the label I want Caption() to keep returning the whole text, so I will not store an elided string with setText. Instead, ShownText() elides in the middle to contentsRect().width(). When the shown text differs from the stored text, paintEvent draws it with style()->drawItemText, honouring alignment and the enabled state. When they match it defers to QLabel. The tooltip carries the full text only when the caption is elided. It has to be refreshed in SetCaption, on resize, and on a FontChange, because each of those can flip the result. The panel gets a flag, default true, so existing panels keep their caption and the form can switch it off for Panel1.

For the memo, setTabChangesFocus(true) is enough. For the combo box, Qt leaves the cursor after the text a selection puts in the field. I reset the line edit's cursor to position 0 in three places: on currentIndexChanged, in SetText, and after focus leaves. Typing does not change the index, so the user's cursor is left alone while editing. The popup's minimum width becomes the larger of the widget's width and sizeHintForColumn(0) plus twice the view's frame and a scroll bar extent. A list taller than the screen scrolls, and its bar must not cover text.

For the radio group, the right source of truth is style()->subControlRect with SC_GroupBoxContents, given a QStyleOptionGroupBox from initStyleOption. Items get equal shares of that rect's height, and the remainder is split above and below. When a share is small, the style's round indicator can be taller than the item. A style sheet would fight the platform style, so I use a QProxyStyle that caps PM_ExclusiveIndicatorWidth and Height at itemHeight minus 2. The cap never goes below 6, and everything else is left to the base style. resizeEvent and changeEvent (FontChange, StyleChange) call ArrangeItems. The existing n == 0 early return still applies.

The group owns that proxy style through a unique_ptr, and every item points at it. QObject deletes its children after the members have been destroyed. That means the buttons would outlive the style they use, so the new destructor deletes the items first. The header only forward-declares the style class, so it needs an include of <memory>. An out-of-line destructor is required there anyway. Elsewhere, the form probably has to widen Label1 within its panel and hide Panel1's caption to benefit from these changes.

Tests should pin down the following. A narrow label still reports the full Caption(), returns an elided ShownText(), and shows the full text as its tooltip. Widening the label clears the tooltip. After SetText and after picking an item, the combo's cursor position is 0. When the popup opens, its list is at least as wide as the widest item. The memo has tabChangesFocus set. Every radio item lies inside the group's contents rect without overlapping its neighbours, including after a resize and a font change.